The Vantz archive, a Tormalune Pak or Min file, must refuse an offset edit when another program has rewritten the file in place at the same size without its identity changing. This happens on file systems that stamp whole seconds. Today only changes that the identity catches are tested for these classes. I want the same unseen-rewrite cases that the other guarded archives face covered here too, so that an edit can never silently overwrite another program's data.

VantzGuardedClasses lists the two Tormalune classes for the shared guard tests. The only test of another program's changes the Vantz suite runs over that list is ExpectWritesRefusedAfterOtherChanges, which checks that a write is refused once another program changes the file. TGuardedClass now has a MakeOtherLayout member at the end, so each brace initializer needs one more entry. Both Vantz classes rewrite their files, so for them the field stays empty. The shared helper then builds the other layout itself, by deleting the first picture and moving it to the end. I don't write a Vantz-specific layout maker because the generic path already covers classes that rewrite. While adding the field to the Pak entry, I also spread its initializer one field per line so the two trailing fields stay readable.

I then add two tests. The first runs ExpectUnseenRewritesRefused over both classes. It should pin down that an offset edit is refused when the bytes under it differ, even though the identity is unchanged. That covers both a different layout and picture 1's offsets changed in place. The second test needs a real file system that stamps whole seconds, provided by TWholeSecondFolder. When no such folder is usable, it skips with the reason rather than failing, since many machines lack one. When one is available, it runs ExpectWholeSecondRewritesRefused on that path. The Pak entry's ChangePassword lambda, which throws when the change fails, stays as it is.